When the walls' tops are left open (the CHIUSURA_SUP setting at 0) and a hip roof with girders stands on them, a section cut nearly along a wall caps the walls wrongly. The risers the drawing uses to close each step stay in the section, running straight across the wall, even though the modelled tops already step along the roof's contours. A top held at an opening's head under a girder also shows up twice. The section should treat the drawn faces and the modelled tops together as one solid under the even-odd rule, so the caps match an independent cut of that solid. When the tops are drawn, the current behaviour should stay as it is.

Today ModelledWallItems gathers the drawn cut edges of every wall item into `walls` and indexes them. For each of the section's `modelCutEdges`, it keeps only the stretches the drawn edges do not already cover, and then passes the result through WhereDrawingOpens. That rule says a face present in both drawing and model is the same face, so it is cut once. The rule holds when the tops are drawn. When they stay open it fails. The model hands back the drawing's straight risers so they cancel, while the modelled step follows the girder along the wall. The drawn riser therefore survives even though the model says it should vanish. The same thing happens to the drawn head of an opening where a girder holds the modelled top down onto it.

What I need is the even-odd rule applied to the drawn cut edges. A drawn edge should keep only the parts that an even number of modelled edges lying within t of its line cover, and lose the parts covered an odd number of times. The modelled side needs no second treatment. The existing subtraction already drops the modelled edges lying on drawn ones, and for a cancelling pair that is exactly right. I also prefer this to filtering risers by their direction or by where they sit. Whether a riser cancels is decided by coverage alone, and a parity count over CoverAlong's intervals says that directly without guessing at geometry.

The switch comes from elsewhere. ModuleWallTopsAndFeet sets `cancelsDrawn` when CHIUSURA_SUP is 0, and CutModelledWallCaps copies it to `section.modelCancelsDrawn`. In this function I run the trimming only under that flag, after the modelled items have been built against the untrimmed walls. The order matters: the modelled edges have to be subtracted against the original drawn edges, or a cancelling pair would leave its modelled half behind. The signature changes so that `items` is a mutable reference. Callers that pass a const vector will need a look.

One trap needs care. `walls` holds pointers into each item's `cuts`, and trimming replaces `cuts` wholesale, which leaves those pointers dangling. So after trimming I clear `walls` and rebuild it from the trimmed items before calling WhereDrawingOpens.

For the parity helper, I collect every interval end from CoverAlong, sort them, and flip parity at each one. An end is emitted only while the count is even, it is clipped to the edge's length, and the tail after the last end counts as even too. Two modelled edges over the same stretch come out even, so the drawn edge stays there, which is the rule as stated. Edges no longer than t skip the query entirely and are kept. If the even part is a single piece spanning the whole edge within t, I keep the original segment untouched, so rounding never splits it. Pieces no longer than t are dropped. Points along the edge are interpolated in z as well as in plan.

The test should raise thick walls round hip-roof girders with the tops open. It should place doors and windows from 0 to 10 units off inner and outer corners and under the girders near a corner, with and without an annex against the room. It should also cover a steep roof over a slab. A section cut nearly along a wall should then match an independent even-odd cut of the drawn faces together with the modelled tops and feet. In particular, no straight riser should remain across the wall, and no head should be capped twice.